Installers built today carry the stub's own icon and whatever version information the stub was built with, so in Explorer's properties they look like the generic setup program, not the author's product. Authors should be able to give the installer their own icon (an .ico named in the manifest) and have its version information show their product name, versions, company, description and copyright, defaulting to the manifest's title, version, company and copyright when not set in a [version_info] table. Extracting an installer should write these texts back to the manifest so a rebuild reproduces them. The installer's PE checksum must stay correct.

Right now ReadInputs reads the stub bytes and they go into the installer untouched, with the package appended after them. Nothing in the build touches the stub's resources, so the icon and VERSIONINFO are always the stub's. The manifest gains an icon path and six vi_* texts, and this build file is where they have to take effect: on the stub's bytes, before compression and appending. The stub file on disk must stay as it is, so I work on the in-memory copy in Inputs.

I use the resource rewriter to rebuild the resource section rather than patching bytes in place. A new icon or version block almost never fits in the old space, and the rewriter already fixes section sizes and moves any later sections. Inside its edit callback I call ReplaceMainIcon when an icon is given and ReplaceVersion every time, with the version resource built beforehand from a VersionInfo. That VersionInfo falls back field by field. Product name comes from title, product and file version from version, and company and copyright from their manifest keys. Description defaults to the title plus " Setup", or stays empty when there is no title. The langid comes from the record's language.

Edge cases. A stub built with no resource section at all can't take version information. If no icon was asked for, that shouldn't fail the build: I match the rewriter's message against kNoResourcesReason, print a console note and report false. If an icon was asked for, it is an error, because the author explicitly wanted something we can't deliver. The icon file is read through ReadProgram with a size cap, and parse failures point at the icon key's place in the manifest. A version text BuildVersionResource refuses points at the version_info table. Whatever fails inside the rewriter is prefixed with the stub's name.

The checksum is the subtle part. Once the stub's resources are rewritten, its optional-header CheckSum no longer matches, and Windows computes it over the whole file, package included. So after the installer is assembled and size-checked, I recompute it over the full buffer with PeChecksum, skipping the checksum field, and store it. That only happens when identity was applied, so a resourceless stub's file is not altered beyond what happens today. The offset comes from e_lfanew plus signature, COFF header and the optional-header checksum offset, with bounds checks against the file size before reading or writing.

Other pieces move with this. Manifest needs the icon key and vi_* fields, and the manifest writer needs a version_info table. Extract should read RT_VERSION out of the stub through a new ReadVersionStrings and fill every vi_* field, treating missing strings as empty so defaults don't silently change on rebuild. The parser for [version_info] and icon probably needs a look too.

Tests should pin down several things: ReadVersionStrings round-trips what BuildVersionResource writes, UTF-8 beyond the BMP included; empty texts are left out; truncated or mis-keyed input is refused within bounds. A build with an icon gets the new icon group, a build without one still gets version information, and a resourceless stub gives a note rather than a failure. The final installer's checksum should equal a fresh PeChecksum of the file, and extract then rebuild should reproduce the same version texts.